When the operator types an image name into the file dialog that the flash read or program command opens, the name-completion popup can stay on screen after the dialog closes. It should close when the dialog does, and the file dialog should not outlive its command.

Right now TFormMain owns one ImageFileDialogs through a unique_ptr, fileDialogs_, built in the constructor. It passes fileDialogs_.get() into TfrmFlashRead and TfrmFlashWrite, so the same file dialog stays alive and hidden between commands. Hiding the dialog after Return leaves its completer popup visible, because the popup is a top-level window that the hidden dialog still owns. I want each file dialog to be created for its command and destroyed with everything it owns when that command ends. Explicitly hiding the popup on accept would only handle this one child, so I'd rather not keep the dialog around at all.

To do that I drop the member, its forward declaration, the constructor initializer and the include. The two flash dialogs then take only prompts_, which means their constructors probably need to change so they make their own file dialog when it is needed. A test should drive actFlashProgram through actReadFromFile, type a name so the completer popup shows, accept, and then check that the QFileDialog is gone and the popup is null or hidden.